The archiver writes into the operation directory D, and into a restore's destination, by name. Today it still accepts a D or DEST that another user can change: one they own, one inside a folder of theirs, or one open to all. Such runs should be refused at the start, before anything is made, with a message naming the folder's owner and mode. Ordinary runs with root's D and DEST must keep working, including on tmpfs. The tests that relied on a D owned by the user nobody need to follow the new rule and still exercise the same protections.

In `HeldFoldersTest.FoldersSwappedWhileTheArchiverRunsAreLeftAlone`, each case builds an `owned` folder holding `dest` and chowns it to 65534. While the archiver sleeps, the folder the run holds is swapped. Either a bind mount covers it, or `as_user` moves it to `owned/moved` and leaves a symlink to the user's folder in its place. The client's state file is copied into a separate root folder under `fs_->dir()`. The test then checks for exit 6 on a backup or 7 on a restore, and that the user's folder is left alone.

Once the archiver refuses a D or DEST that another user can change, this setup is refused at the start. The run never gets to the swap, so the test stops exercising held folders at all. The same rule hits the tmpfs case in `StateDirectoryReachingIntoTheResourceIsRefused`. A plain `-t tmpfs` mount is probably open to all by default, so that D would be refused for the wrong reason. Mounting it with `mode=0755` makes it a folder only root can change. That keeps the case about the bind of the whole resource below it.

For the held-folders test I keep `owned` as root's and drop the chown. I could instead have the archiver accept a D of the invoking user's, but that is exactly what the new rule forbids. What the test should prove now is narrower. It is that the run works in the folder it holds and does not trust the name, whoever swaps it: a process of root's, or a mount. So the rename-and-link swap runs through `BtrfsFixture::sh` as root instead of `as_user`. The case names drop "user's", since the link is no longer the user's, and the `bind` comment loses "by the user nobody". The bind cases are unchanged, because a mount was never tied to the user.

With `owned` being root's, there is no longer any reason to keep the state file in a separate root folder. It can live at `owned/base.snap`, which shortens the setup to a single `mkdir -p` and `cp`. I have to make sure the "before the archiver's work" case still swaps the state directory at the right moment. I also have to check that `owned/moved` does not collide with `base.snap` or `dest`; from the names it should not.

`StateFileReplacedWhileTheArchiverRunsIsKept` deliberately keeps its state file in the user's folder while D and DEST are root's. I will add a comment saying so, so that nobody later "fixes" it to match the other test. I still need to look at how that test's `owned` is created, to confirm it stays the user's and that the run is not refused up front now.

The tests should pin down several things. The held-folder cases still end 6 or 7. The user's folder manifest is unchanged after the swap. The tmpfs case still fails for the resource-reaching reason, not for ownership. In another file, the `OtherUsersTest` cases that planted things inside a user-owned D now expect the single "belongs to another user" refusal. This file's cases have to line up with that: they must never hand the archiver a D it would refuse for ownership unless that is the point.